When a teacher asks to swap one class for another, the old class is taken away at once, before the school has approved the new one. If the school refuses, the pupils lose their teacher. The old class should stay the teacher's until the exchange is approved.

In changeClassForTeacher, type 1 currently calls release() on the old class and then request() for the new one. The teacher owns neither class until an approval comes through, and a refusal leaves them with neither. The accounts test pins this down by expecting teacherClassIds(1) to shrink to own.first(1) and TeacherIsExists on the old class to drop to 0. I want the swap to be an ordinary pending request that remembers which class it replaces. approveClassRequests then removes that class only when it grants the request. That needs a replaces_class_id column, added in a schema step to version 3, plus request() taking the replaced id (null for an addition). The approval loop also has to read the column and act on it.

Because the old class stays owned, requireOwnClass would let the teacher file a second exchange of it. I refuse that while an unapproved row already replaces the same class. I update the accounts test so the teacher keeps own.first(2) right after a swap. I also add a classroom test covering the whole flow. After an exchange the list is unchanged, and a second exchange of the same class returns 0. After approval, the new class has taken the old one's place.